The program has no Quit command that works from every screen. Ctrl+Q should quit from any page, and a window manager close request on a page should ask to quit the same way. Shutting down must also not leave a just-replaced page undeleted.

Today BackupApplication only turns off quit-on-last-window-closed, so pages can replace each other. Nothing offers a shortcut to quit. In the destructor it stops sizeThread, deletes currentForm and writes the settings. A page replaced just before the end is probably still waiting on deleteLater. It would then be destroyed by whatever event processing comes after, when the application is half torn down. I give the application one QAction that it owns. It has the standard QKeySequence::Quit shortcut with Qt::ApplicationShortcut context, and it is connected to the quit slot. Pages add this action when they are built (tolvadialog::setQuitCommand), so one object's enabled state controls the shortcut everywhere. Making a separate QShortcut on each page would spread that state around.

In the destructor I flush QEvent::DeferredDelete before deleting currentForm, so the pending pages go while the application is still whole. A test should check that Ctrl+Q over any page triggers quit, that it does nothing when the command is disabled, and that no page outlives the application.